Two problems with the global record. First, when the record cannot be read, the next save moves it aside to one fixed ".bad" name. A second unreadable record overwrites the first, so a ranking nobody can recover is lost. Every damaged record should be kept under its own name, and the first should keep the plain name. Second, if the record could not be written after an adventure ended, a new adventure can take the ended slot's number. That deletes a save the record on disc still lists. The number and its save should stay reserved until a record without the slot is written.

Today saveGlobal, when g_globalBad is set and the file exists, renames the record to path + kBadSuffix. If an earlier damaged record already sits there, the rename puts the new one over it, and whatever ranking it held is gone. I want a helper, asideName, that returns the first free name: the plain ".bad" first, then ".bad2", ".bad3" and so on. I cap the search at 10000 and return an empty string when every name is taken. saveGlobal then treats an empty name the same as a failed rename: it shows kGlobalOpenFailed and returns false, so the record is never overwritten in place. I considered timestamps in the name, but numbered names keep the first one where people already look, and they are easy to test.

The slot problem sits in installHooks. SaveFileList asks holdsSave whether a number is in use. After retire, the slot's folder is probably no longer counted. But if writing the record then fails, for example because the disc is full or the file is read-only, the record on disc still lists the slot. A new adventure could get that id, and its removeData would delete the listed save. I can avoid this by having the hook also report true for any id in g_retired. It stays reserved until a record without the slot is actually written. The retire path and the place where g_retired is cleared still need a look to confirm they match this.

For tests: damage and reload the record three times, then save. Each damaged ranking should survive in some "global.dat.bad*" file, the first should stay under the plain name, and a later load should succeed. For the slot case, make global.dat read-only after removing a slot. newData must not return the old id, and after permissions are restored, the record should still list the slot and its save should still load.